The capacity readout only shows live run progress (elapsed time and accumulated total) when stop conditions are armed. Without stop conditions it stays blank or stale during a run. Users want live capacity figures during every run, whether or not any stop conditions are set.

At present `showCapacityRun` passes `m_stopsArmed && (m_plotting || m_runResumable)` as its visibility flag. In `runStatsRecorded`, the function returns early when `m_stopsArmed` is false, before anything updates the capacity widget. So a run with no stop conditions never shows elapsed time or `m_stats.total()`, even though those values mean something regardless of stops. The readout is wrongly coupled to the stop-condition feature.

I'll drop `m_stopsArmed` from the visibility expression. In the unarmed branch I'll call `showCapacityRun()` before returning, so each recorded sample refreshes the readout. The armed path keeps its `m_stops.met` check unchanged. Other callers of `showCapacityRun`, such as the run-start handler, probably need a look so that they refresh when a run starts unarmed. A test should run without stops and check that the capacity display stays visible and updates elapsed time and total on each sample. It should also check that the display hides once neither plotting nor resumable.